The sound manager's lock can be taken and released by hand, through the public Lock/Unlock members and the free SoundLock/SoundUnlock functions. Callers must pair these calls themselves. An early return or a failing assertion in between leaves the lock held, and other threads then block. The lock should only be obtainable in a form that is released automatically when the holding scope ends.

Today TSoundManager exposes Lock and Unlock publicly. The lock is re-entrant for the owning thread and never times out. The free functions SoundLock and SoundUnlock do the same for Current() and do nothing when there is no manager. TSoundLockGuard already exists and wraps the current or a given manager for a scope, and manager code such as DeferRelease already uses it. So the manual API is redundant and risky. A missed Unlock, for example when ASSERT_NE returns early inside the MixerRunsWhileTheSoundLockIsHeld test, leaves the depth above zero until that test's local manager is destroyed. I'll move Lock and Unlock into the private section and make TSoundLockGuard a friend so it can still call them. I'll delete SoundLock and SoundUnlock from the header and their definitions. I'll also reword the Current() comment and say next to GetLockDepth that the guard is the only way in. Keeping the free functions as thin wrappers would keep the unpaired pattern alive, so they go.

Every test, fixture helper, benchmark and stress lambda that calls Lock/Unlock by hand has to become a scoped guard block. Other callers across the project probably need the same treatment and still need a check. The tests should pin down three things. A guard with no manager must not fail. Nested guards, one naming the manager and one using the current manager, must report depth 2 and then 1. Another thread must stay blocked until the outer guard goes out of scope.